The test suite has a number of `if` statements whose body is a single assertion written without braces, either on the same line as the condition or on the line below it. One example is the special-files test in the data folder. This form is easy to misread and easy to break when someone edits it. The guard and the assertion should each stand on their own lines inside braces, across the tests, so the style is consistent and the code stays safe to change.

In SpecialFilesInTheDataFolder there are three conditional assertions without braces. When `database` holds, `ASSERT_TRUE(QFile::remove(path))` sits on the same line as its `if`. When `*c.told != 0`, the test first waits for "backup: left out". Later it checks that the log holds the path in « » followed by the `told` text, and that check runs over two lines under a bare `if`. The gtest macros expand to statements of their own, and the one with a streamed `<< log.toStdString()` continuation is where a brace-less `if` is most fragile. If someone adds a line under it, or a formatter rewraps it, the check can quietly come loose from its guard.

The fix is purely mechanical. I wrap each body in braces and keep the condition, the assertion and the streamed message exactly as they are, so no behaviour changes. The skip conditions for `database` and `told` stay the same, and so do the `refused` branch and the timing check. The same treatment goes to the other test files: the day, last-good-backup, ending and export-format tests. In one of those, a trailing comment ("Uscita") ends up after the closing brace, which is acceptable. No new test is needed. The existing tests should pass unchanged, since only the layout changes.